Editing a quantity in the build plan window gets slow once a plan has a couple of hundred lines. Every edit recomputes the plan and shows every line again. Each cell has its text, tooltip, font, background, alignment and colour set again even when nothing about it changed, and all the column widths are refitted. Typing a quantity should feel immediate with a large plan. Widths should still adapt when lines are added or removed, or when another race's plan is shown, but should not jump around while one line's quantity is being edited.

Today `SetCell` writes everything unconditionally. It sets the text and the tooltip from `mark`, rebuilds the font to toggle bold, sets a highlight or empty background, and reapplies right alignment for columns past the first. `FillLines` calls it for every column of every line. It then overwrites the quantity cell through `setData(Qt::EditRole, …)`, adds the editable flag and replaces its tooltip with the "1 a %1" range text. After that it sets the foreground of every cell, grey or default, and finishes with `resizeColumnsToContents`. With hundreds of lines, each of those setters probably notifies the view, and the full width refit measures every cell. That cost is paid on every keystroke-driven recompute.

I want `SetCell` to touch only what differs. Alignment depends only on the column, so it can be set once when the item is created. Text is set only when it differs. Tooltip, font and background all follow from `mark`, so I compare the current tooltip with `mark` and redo the three together only when it changes. That comparison only works if `SetCell` is the sole owner of the tooltip. The quantity cell's own range tooltip would make the comparison fail on every pass and restyle the cell every time, so it goes. For the same reason, the quantity is passed through `SetCell` as `QString::number(line.quantity)` rather than written separately with `setData`, so the unchanged-text check covers it too. Its flags are then set explicitly to enabled, selectable and editable. The foreground loop gets the same treatment: build the brush once per row and set it only on cells whose foreground differs.

For widths, I could refit only the columns whose content changed, but that means tracking per column. The simpler rule is to refit only when the row count changes. I keep a `shownLines_` member and use `std::exchange` to record the new count and compare against the old one, which needs `<utility>`. One case breaks this rule: switching races can show a different plan with the same number of lines. So `ShowRace` resets `shownLines_` to -1 before filling. The member starts at -1, so the first fill always fits the columns.

Storing the quantity as text instead of an integer edit value may change which editor the view offers and what the cell-changed handler reads back. That handler's conversion still needs a look, to make sure it parses the text and that the 1 to `kMostQuantity` range is still enforced somewhere now that the tooltip no longer states it.

To pin this down, I'd add a benchmark that loads a big design library into a temporary store with its own plans file. It would open a `TFBuildPlan` with 200 lines and repeatedly set a quantity through `Qt::EditRole`, processing events each time. For that, `PlanStore` must reopen when the plans file changes rather than keep the first one it opened. Tests should also confirm a few behaviours: greyed lines regain their normal colour once counted again, a mark appearing or clearing toggles bold and background, and widths refit after adding designs or changing race.